The kaleidoscope picture can run visibly ahead of the music. It follows the play position the player reports, but some output devices add latency they never report, so the image and sound drift apart on those setups. Users need a way, reachable from the window's menu, to set how far the picture lags the sound. The setting must survive a restart.

Right now the picture follows the reported play position directly, and there is no way to offset it. The form is getting an int PictureDelayMs, documented as -1000..1000 ms. It is read from the options file at startup, and a "PictureDelay" click handler is bound in the application. The form constructor still needs the menu entry itself: I will declare an item called PictureDelay with the caption "Задержка картинки…", place it after StartMessage, and insert it into PopupMenu1 under the Hi submenu next to the other display toggles.

It has no checkbox flag like Joces or StartMessage, because it opens a dialog for a value and is not a toggle. That is also why the caption ends with an ellipsis. I am choosing the submenu over a new top-level item because Hi already collects this kind of preference. The item must be added in both places, the declaration and the PopupMenu1 tree, or the click name will not resolve to anything. A test should check that the Hi submenu now ends with PictureDelay. It should also check that clicking the item reaches the handler. Whether the handler clamps the value to that range probably needs a look.